Making a zip archive from many files is slow. Every entry is read, compressed and, if a password is set, encrypted one after another on a single thread, so most cores sit idle while the archive is built. Zip creation should spread this work across the machine's cores. The archive must come out exactly as it does today: entries in the same order, the same central directory, the same handling of very large files, and a failing source reported at the same point a one-by-one loop would report it.

Right now `create` builds one `EntryWriter` and walks the sources in order. For each source with a file path that is not a directory, `EntryWriter::write` opens the file. If the file is at or under `wholeFileLimit`, it reads it into a `ScratchBuffer` and calls `writeInMemory`, which computes the CRC, tries DEFLATE into a buffer one byte shorter than the input, encrypts in place, and writes the local header, prefix, data and suffix to the sink. Larger files go through `writeStreaming`, which compresses into the sink chunk by chunk and patches the local header afterwards. All of it happens on the writer's thread, so reading, crc32, deflate and encryption of small files run strictly one at a time, even though they are independent per entry.

The only step that truly needs order is writing to the sink. Offsets, the central record and the streamed large-file path with its `truncate` and `writeAt` depend on sink position. So I'm splitting the work in two. Anything that produces bytes without touching the sink becomes a free function, `prepareEntry`, that returns a `PreparedEntry`: fields, extra, prefix, stored span, suffix. A cheap `writeEntry` then puts those on the sink in order. `WorkerPool::inOrder` fits this shape: it runs the producer on workers and hands results to a consumer in index order. The seven-zip writer and the HEIC converter are moving to the same helper, so the pattern stays consistent.

Streaming large files on workers would mean either holding their whole output in memory or writing to temporary storage. Neither beats what we have, so files above `wholeFileLimit` stay on the writer thread. The worker only opens the file and passes the `SourceFile` along in `large`. The renamed `EntryStreamer` keeps `writeStreaming`'s logic, including the traditional-encryption CRC pre-pass and the stored rewrite. The shared inputs (encryption, password, time, date) move into an `EntrySettings` value that workers only read, and `baseFields`, `kind` and `checkLimits` become const or free so workers can call them.

Buffers need care. A per-writer `ScratchBuffer` can't be shared between threads, so content and packed buffers come from a `BufferPool` as leases that live inside the `PreparedEntry` until it has been written. When DEFLATE wins, the packed lease replaces the content lease so the raw bytes go back to the pool early. When it loses or is skipped, the content lease itself is kept because `stored` points into it. The source file is closed as soon as its bytes are read, so a deep read-ahead doesn't hold one descriptor per queued entry.

Errors must surface as they do today. `prepareEntry` catches everything into `failure`, and `writeEntry` rethrows it when that entry's turn comes. The archive fails on the same source, after the earlier entries were written, instead of on whichever worker failed first. The `offset > max32` check still runs in the consumer before each entry, and `checkLimits` still throws `tooLarge` for oversized sizes, just earlier, inside the worker. Directories and sources without a file path go through the in-memory path with empty content, as before. `password` is held by reference in `EntrySettings`, so it has to outlive the `inOrder` call, which it does inside `create`.

Tests should check that an archive built with many small files, mixed with files above `wholeFileLimit`, lists entries in source order with the right offsets and CRCs. They should cover stored, deflated, traditional-encrypted and AES entries, and they should check that a source which can't be read partway through the list gives the same error a serial writer would. It's probably also worth checking that output from several threads is byte-identical to a single-thread run.